When an observation finishes, the screen shows mu and ozone, but the quality flags that apply, such as an ozone spread over the limit, a high mu, or overdue lamp tests, only surface later. By then repeating is no longer practical. The operator should see those flags next to the result, before choosing Accept or Reject.

Today this header offers DayQualityFlags, which flags a whole day's observations against QualityLimits and the lamp test dates, and FlagReasons, which turns flags into text. Nothing judges a single result that has not been written yet. I'll add one entry point, ObservationQualityLine, taking the setup, calibration, the candidate and its local date. It reads the limits and the day file so far, appends the candidate, and runs DayQualityFlags. Flags that depend on the whole day, like the AD/CD comparison, then come out right, and I don't duplicate the rules in a second checker. The result is the last observation's flags. From those I drop "sky", since sky codes are chosen after Accept, and "training", since the operator already knows it is a practice day. If nothing is left, the line is empty. If the limits file cannot be read, the line says the result is "not judged" and gives the reason.

In the implementation file the local Clock helper becomes HourMinute, probably so the name doesn't collide with something the new DayFile include brings in. The observation driver builds the candidate in the same form the record will take and sends the line through a new ShowQuality on the screen interface. Tests should cover three things: an ozone spread over a tight limit gives the exact sentence; steady readings with recent lamp tests give an empty line; the day file never contains the line.